The board window finds every control by its form-designer name and index, such as "Label2" index 3 for Throw Dice or "Label5" for a player's total. It also builds tiles 2 to 9 itself and sorts clicks by index. This makes the code hard to read and easy to break. Tests also cannot reach the board's parts directly. I want the board's controls named for what they are and reachable from outside the window. The keys, click handling, hand-over blocking, colours and screen-reader names should all work as they do today.

Today BoardWindow holds a copy of the WindowSpec (design_) and resolves controls on demand. A small label(name, index) helper calls window_->control<LabelControl>. Check1 and Image1 are fetched separately. At load time createNumbers copies the spec of tile and spot 0 into indexes 1 to 8, each shifted by the tile width plus kTileGapTwips. The click wiring hangs on names too. "Label2" goes to clickButton(int), which maps index 2 to exitBoard, 3 to clickThrowDice and 4 to clickNewGame. "Label3" and "Image1" go to clickNumber(index), which adds one. Every method that paints the board repeats these string lookups, so the meaning of each control lives only in comments and in magic indexes.

The root of the problem is that nothing gives the controls meaning. I want one step that completes the board from the window and its design. That step adds the number copies, attaches the handlers and hands back a struct of typed pointers: message, throwDice, round, singleDie, frame, dice, totals, numbers and spots. I prefer this to adding named wrapper accessors over the same string lookups. The lookups would still be scattered, the indexes would still decide dispatch, and tests would still need the designer names. The handlers go in as separate callbacks for throw, new game, exit, single die and number. That ends the index switch. clickButton becomes a guard that runs an action only when no hand-over is pending. The number callback takes the number itself. With all of this, design_ and the label helper have no further use, and the header exposes the struct through controls() for tests.

Some behaviour must not drift. Keys 1 to 9 still reach clickNumber with the number 1 to 9. Space, Return and Enter still go through the hand-over guard, as clickButton(3) did. Number clicks stay unguarded, as before. The single-die box keeps its TabFocus policy so a mouse click leaves Space to the throw. It also keeps both QSignalBlocker uses. showPlayersScoreLabels, saveGame, dressBoard and nameForScreenReaders iterate the arrays in place of the literal 4 and kNumbers. They must give the same order.

Two points need care. First, dressResult and showScore indexed "Label5" by the raw winner or player. showSpot already mapped through playerOf for the spot files. I am indexing totals through playerOf as well, so the score and result colours follow the same slot as the spots. I still need to check what playerOf returns for each player count. If it can differ from the raw index, this changes which label is written in some matches. Second, the number copies will now exist before the first fitform call in load, where they were previously created after it. I need to check that fitform scales them together with the designed controls and that completing the board makes them visible, as the explicit show() calls did.

Other work follows from this. The header loses label, createNumbers, connectHandlers and clickNumber, gains connectWindow, and changes clickButton to take a std::function. The new board-controls unit must keep the 120-twip gap and the captions "2" to "9". Any subclass that used the protected label helper or design_ will need to move to the controls too. That still needs a search.

A test should pin down several things through controls(). There should be nine numbers and nine spots, four totals and two dice. The tiles should sit in one row at the original spacing and carry the right captions. Clicking tile n or pressing key n should call clickNumber(n). Throw, new game and exit should be ignored while a hand-over is pending. showScore and dressResult should touch the totals label of playerOf(player). The accessible names should match the earlier strings.